In the analysis windows, the plot canvases stay at their first size and do not fill the extra space when the window is enlarged. When they are resized, the plot is not redrawn to fit the new area. Users also have no way to save these figures, and the main window's track preview cannot be saved either. The canvases should grow with the window, redraw at their new size, and offer figure saving.

Right now `AnalysisWindow::canvas` creates the control, names it, gives it a 320×240 minimum and appends it to the layout with no stretch. In a box layout it therefore only gets its size hint, and the other widgets take the spare room. Even when it does grow, nothing redraws it, because drawing only happens through `refresh`. I want to set an Expanding size policy on it. When the target is a `QBoxLayout`, I'll add it with stretch 1, and otherwise I'll fall back to plain `addWidget`, since other layout types take no stretch factor. I'll also call `offerFigureSaving` here, so every analysis canvas gets saving in one place. The main preview gets the same call where it is created.

For redraws I'll install the window as an event filter on each canvas and restart a single-shot zero-interval timer on every Resize event. This coalesces a burst of resizes, including several canvases resizing together, into one `refresh`. It also avoids redrawing from inside the layout pass. The timer is made lazily on the first canvas and shared by all of them. I skip the restart while the window is hidden, so the initial layout before showing doesn't trigger extra refreshes. A test should resize a window and check that one refresh follows after the event loop runs.